Several tests in the main-window test class look up a secondary top-level window (such as Form7 or Form2) by its object name, each with its own copy of a loop over QApplication::topLevelWidgets(). The copies disagree. The chart test closes every Form7 it finds, whether visible or not, while the others keep the last visible match. Please make these lookups consistent and easy to read, so that every test finds the currently shown window with a given name in the same way. The tests' assertions should stay as they are.

Right now three tests each walk QApplication::topLevelWidgets() themselves. The menu-click test that opens the chart compares objectName to "Form7" and calls close() on every match, without checking isVisible(). The secondary-window test, parameterised on a form name, and the Form2 test both keep overwriting a local pointer with any visible match, so they end up with the last one. The purpose is the same each time, but it has been written three ways, which makes the tests harder to read and easy to drift apart.

I'll add a small static helper next to child<T>() in TestMainWindow. It takes a name and returns the first top-level widget whose objectName matches and which isVisible(), or nullptr if there is none. The two "find the opened form" tests can then become one-line assignments followed by their existing QVERIFY. I am not putting QVERIFY inside the helper, because QTest verification macros return from the calling function and do not work cleanly inside a helper that returns a value. Returning nullptr keeps the failure visible at the call site. The choice between first and last match only matters if two visible windows share a name, which these tests don't expect.

The chart test changes slightly in behaviour. It will close only the visible Form7, and only one of them, rather than every Form7 top-level. That should be fine, because the following QTRY_VERIFY(m_window->isEnabled()) is what confirms that closing the shown chart re-enables the main window. If no visible Form7 exists, nothing is closed and that QTRY_VERIFY times out, which is the right failure. No production code needs to change. The existing assertions on isEnabled, the opened list and Player_0's text stay untouched and keep pinning down the behaviour.